When a Python program ends while a run is still under way, its files are left on disk. This happens when the run sits on a daemon thread and a node's shutdown never returns. The files left behind are the control topic and the presence files. The process's end should remove them as the run's own end would. It should also print a line naming the node whose shutdown never returned, so stale files do not pile up.

Today `Monitors` holds a bare `control_topic` shared pointer. It is opened at loop start and reset in `stop_run`. The presence files are removed in `remove_run_presence`. Both depend on the run reaching its orderly end. If a node's shutdown hangs on a daemon thread as the interpreter finalises, nothing removes them. The Python `release_at_exit` only closes topics and pools. I want one object that owns the control topic and records what the process's end must remove. I will call it `RunFiles`, in run_files.hpp. It is created at the start of `run_with_filter` and held in `monitors.run_files`. A scope guard `RunFilesListed` beside `CallScope` unlists it when the call returns. That way an early return or error cannot leave it listed. `stop_run` resets it in place of the topic. `release_at_exit` calls `end_unfinished_runs()` last.

`shutdown_filtered_nodes` tells the run which node's shutdown is starting, so the exit line can name it. `open_control_topic` and `process_control_commands` go through `run_files`. Both return early when no run files exist. That is why the control fixture creates them itself. The comment on `arm_forced_exit_cleanup` must say it now notes nodes in the run's files. Tests check that `run_files` is cleared after a deterministic run, and they read `control_topic_open()` while a run is under way. It also needs a test that a run left unfinished at exit has its files removed, with a line naming the node.